The "start --improve" search runs on a single thread, so on a machine with several cores most of the time budget goes unused. There is also no way to cap the search by iterations from the command line. Users want to run the search on several threads with `--threads N`, with a sensible default, and to stop each thread after `--iterations N`. One thread with a fixed seed must still give the same plan on every run. Planners also cannot find out why a job finishes late. `explain JOB` and `explain --late` should answer that: the chain of operations that decides the finish, and every wait with its cause.

Today the usage text promises one thing for "Improve plan": the same seed and the same number of iterations give the same plan. The engine side is gaining a `threads` option on `ImproveOptions`, and its tests now set `o.threads = 1` wherever they rely on repeatability. So the CLI has to pass two things through, a thread count and an iteration cap, and I want tests in this file that pin down what a user sees, not only what the engine returns. Determinism can only be promised for one thread. With two threads sharing the best plan, the order of events between them decides the result, so the test for two threads checks correctness instead.

I start with the mistakes list, since new options bring new ways to misuse them. `--threads` without `--improve` is refused with "--threads needs --improve", matching how `--accept-worse` is already handled. `--threads 0` is refused with "--threads needs a number from 1 to 16". A negative `--iterations` is refused with "--iterations needs a whole number from 1 up". All three exit 1 and go through the same table, so the existing check that a failed command line changes nothing covers them too.

For the improve test, I run the plan twice with `--threads 1`, `--seed 9` and `--iterations 150`. The JSON "improve" object must report `threads` 1 and `iterations` 150, and both runs must agree on `after` and `evaluations`. Comparing the evaluation count as well as the result catches a search that happens to land on the same plan by a different path. Then I run the same plan with two threads. `iterations` should read 300, because the cap applies to each thread and the report gives the total. Because the two-thread result is not repeatable, I don't compare plans. Instead I run `verify` with the same improve options except the seed, dropping `--export`, and require exit 0 and `broken` equal to 0. That backs up the engine test that says the returned plan is one thread's whole plan, never a mix of both.

The `explain` command is the larger piece. `explain --late` on a resolved plan must list the late jobs with the worst first. For each job, `lateness_minutes` must equal finish minus due. Each link in `chain` carries `op`, `workplace`, `start`, `stop`, `work_minutes` and `waits`. Each wait has a cause from a fixed set: machine, predecessor, calendar, release, fixed or idle. `behind_op` is set exactly when the cause is machine or predecessor. The strongest check is that all work and wait minutes add up to finish minus `chain_start`. If the sum is off, a gap has gone unexplained or been counted twice.

One edge case is time parsing. The engine counts wall-clock minutes, so in the test I read the "yyyy-MM-dd HH:mm" strings as UTC. A local-time conversion across a daylight-saving change would shift the sums by an hour. Explaining a single job must return exactly the worst job's entry from `--late`, so both paths share one code route. An unknown job exits 1 with "job 999999 has no operation in the plan". Giving neither JOB nor `--late` also exits 1.

Beyond this file, the usage text needs the new options and the `explain` entry, along with the default of two threads with two cores or more, else one. The CLI also needs the explain and plan-edit includes. The "Why late …" menu command in the Jobs menu probably shares the same explanation code, so its output should agree with what these tests pin down.